Each encoding entry point keeps its own per-thread scratch buffers, each with its own hand-copied rules for releasing them after a long text. The C-level encode function has one set and the core word encoder has another. A thread that uses both therefore holds two sets of buffers, and the size limits can drift apart as they are edited separately. Wanted: one per-thread scratch that every encoder borrows. Large buffers should still be freed after an oversized text, and results should stay byte-for-byte unchanged.

Today quillstem_encode gets an EncodeScratch from encode_scratch(). That is a thread_local unique_ptr, heap-allocated so the TLS block stays small, holding normalized, words and ids. A local Trim guard calls trim() on the way out. trim() drops normalized above 1<<20 bytes of capacity, words above 1<<16 entries and ids above 1<<18. The core encoder's for_each_word has its own thread_local WordScratch with a Release guard that applies the same first two limits. The native run path allocates a fresh pieces vector and normalized string for every text.

The root problem is duplication. There are two thread_local pools and two copies of the release logic, one of which already lacks the ids field. The file-local struct with its own accessor and guard is the obvious pattern to copy a third time. I would rather lift the struct into a shared header with one RAII borrower that every encoder constructs at the top of a call. That way the thresholds live in one place. encode_ids then takes the shared type, and the call site reads through scratch->ids. The <memory> include is no longer needed here once the unique_ptr is gone.

The delicate case is overlap on one thread. If a callback inside one encoder re-enters another encoder, a single shared buffer set would be overwritten mid-use. The borrower has to detect that the thread's scratch is already in use and hand out a separate one. I still need to confirm it does. Trimming has to happen in the borrower's destructor so that early returns, kEncodeFailed and exceptions caught by c_guard all still release oversized buffers. The ids limit must carry over into the shared struct, along with any new field such as an nfkc buffer for the native path.

Tests should pin down a few things. Repeated encodes on one thread give identical ids. A very long text followed by a short one gives correct output. Mixing the C encoder and the core encoder on one thread, including nested use if a callback allows it, corrupts nothing. Separate threads do not interfere with each other.